When a profile has unsaved changes, the save question offers only No and OK. Pressing Esc or closing the box counts as No, so the changes are silently dropped and New, Open or closing the editor goes ahead. Closing the question without an answer should instead stop the command and leave the changed profile untouched.

Today ProfileHost::ConfirmKeepChanges returns a bool, and the dialog host returns true only when exec() gives Ok. Esc and the close button therefore come back as false, and AskToKeepChanges treats false like No: it clears ProfileModified and reports Dropped. A bool cannot carry a third answer, so the interface has to return a three-way result: Keep, Drop or Cancel. The real box needs a hidden escape button so that Esc and the close button can be told apart from No. AskToKeepChanges then needs a Cancelled outcome, and SaveIfModified has to treat Cancelled like Stopped. The silent host should simply answer Keep.

In the scripted test host, the queue of answers stays a deque, but each entry becomes a small wrapper that converts from either bool or KeepChanges. Existing tests that write {true} or {false} then still compile, and new tests can queue Cancel. When the queue runs out, the host returns Drop, which keeps the old false. Tests should check that a cancelled question in every caller mode leaves the profile changed, sends no open or save request, writes no file and leaves ProfileText alone. They should also check that closing the editor through SaveIfModified returns false.